Every object in the document carries space for two lists, a container's member handles and an object class's member names. Only containers and object classes ever fill them, and most objects are neither, so a large board pays for two empty lists per track, via or text. The set of group memberships is also a general hash set of packed keys, which is heavier than it needs to be. I want objects that hold no members to stay small. Copying an object, resetting the document, and reading and changing members must behave exactly as they do now.

Today TObject has two inline vectors, Members and ClassMembers. Both are built, copied and moved with every object, including the prototype copy in the TFromPrototype constructor and the entries that Reset copies back from NewDocument_. Nearly all objects leave them empty. GroupMembers_ is an std::unordered_set<uint64_t> keyed by container << 32 | object. HasMember, AddMember, RemoveMember and Reset use it.

I plan to fold both lists into one member, TObjectLists, which holds a single unique_ptr to a small struct with the two vectors. An object with no lists then holds only a null pointer. A std::optional would not help, since it keeps the full size inline. A shared_ptr would make copies share state, and a prototype copy must never alias its source. So the copy constructor and copy assignment make a deep copy when the source has lists, with a self-assignment guard, and leave the pointer null otherwise. Moves stay defaulted and noexcept, so a vector of TObject can still move its elements when it grows. Reads go through const accessors, Members() and ClassMembers(), which return a static empty vector when nothing has been allocated. Reading a track's members therefore never allocates. Only MutableMembers() and MutableClassMembers() create the struct.

Every caller that touched the fields directly has to move to the accessors. That covers AddMember, RemoveMember, the writers for dimensions and components, the text-member check, and the tests that seed class members or walk the board's members. In RemoveMember the mutable call comes only after HasMember succeeds, so it rarely creates an empty struct. If it does, the struct is harmless. For the membership set I switch to TKeySet and its Contains, Insert, Erase and Clear. I still need to check that its semantics match the unordered_set for duplicate inserts and for erasing absent keys.

Tests should pin down a few things. A copied object's lists are independent of the original's, and changing one leaves the other alone. An object that was never written reports empty lists. Assigning into MutableClassMembers() and then reading ClassMembers() round-trips. Reset clears group memberships. AddToComponent still leaves the component's Members() holding exactly the added handle.